The noise tests check the program against itself. To build their expected values they call the program's own blur-kernel helper and its own random generator, seeded the same way. If either one drifted, whether a different kernel formula, extra precision, or a different random sequence, the noise textures and their tests would drift together and still pass. I want the expected kernel and the expected random draws to come from their definitions, written independently inside the tests. The kernel should also be checked bit for bit, because the noise is meant to be exactly reproducible.

Today the reference blur in the test file fills its window with makeBlurKernel, which is the function under test. The 2D and 3D noise tests start a NoiseRandom at kNoiseRandomSeed and pull values through noiseRandom. So the only independent parts are the blur index arithmetic and the tiling. The kernel's only independent test, RaisedCosineNormalisedToOne, checks symmetry to a tolerance. It would not catch a change in rounding, or a kernel that is wrong but still symmetric.

I'll write the window out inside the test from its definition. Each weight is one minus the cosine of i/32 (0.03125f) times two times pi, using the float constant 3.1415925f. The sum is then normalised to one. Each intermediate goes into a volatile float, so every step is rounded to 32 bits. Without that, the compiler may keep angles or the running sum in wider registers, and the result would depend on the build rather than on the definition. The cosine is computed in double and cast back to float. That is one defined rounding, and it avoids depending on which cosf the platform provides.

For the draws I'll spell out the C standard's example rand with unsigned 32-bit state starting at 1: multiply by 1103515245, add 12345, and return bits 16 to 30, masked to 0x7fff. That needs <cstdint> for uint32_t. Unsigned wraparound makes the arithmetic well defined. I'm assuming the program's generator is exactly this sequence from seed 1. I still need to check noiseRandom and kNoiseRandomSeed. If they differ, the tests will fail, which is the point. Each draw also goes through a volatile float before the division by 32767.0f, so the quotient is formed from a rounded float, matching the value the program stores.

The Noise3D test first skips kNoise2DCount draws, then compares each value exactly with ASSERT_EQ. That comparison now rests on the independent sequence too. The 2D test feeds the independent draws into the reference blur, and that blur now uses the independent kernel. Neither test body otherwise needs restructuring. The symmetry test stays as it is. The helpers that are no longer referenced here may still be used by the program itself, so I leave them alone.

The new kernel test should compare makeBlurKernel against the written-out window element by element with memcmp rather than ==. That way a difference in sign of zero, or any single-bit difference, shows up, and the message should print both values and the index. Together with the exact comparisons in the noise tests, this pins down the kernel bits, the random sequence and the normalisation, without trusting any of the code being tested.